When colorization fails because the colorizer model is missing, the error hardcodes the file name "ddcolor.onnx" and always prints the full model directory. It should take the name from the central model table and respect an engine that keeps its model directory private, so the message shows the file without the directory.

Right now bl_engine_colorize fails with BRIGHTLOOM_MODEL_MISSING and a message built from the literal "ddcolor.onnx" plus engine->model_dir. Two things are wrong with that. First, the other open paths are moving to a single model table: detectors, swappers and enhancers now resolve through bl_model_row_for. Second, the engine gains a private_model_dir flag, and every message is meant to go through bl_engine_model_dir_shown or bl_engine_model_path_shown. A literal name here would drift from the table, and printing model_dir directly would leak the directory the flag is meant to hide.

So I look up the file with bl_model_row_for(BRIGHTLOOM_MODEL_COLORIZER, nullptr)->file, passing no setting because there is only one colorizer, and I print bl_engine_model_dir_shown(engine). This assumes the table always has a colorizer row, which I should check. A test should cover both settings of private_model_dir: the message names the colorizer's file, and it includes the real directory only when the directory is not private.